Each screen benchmark row in the gallery benchmark runs 1000 frames only once. A single run is noisy: one slow pass from a busy machine or a cold cache moves a screen's figure, and a comparison between builds cannot tell that noise from a real regression. Each row should run several times, by default a few and adjustable from the environment. The report should give the spread across those runs, with a central value taken as the figure.

Today every case is registered twice, once as BM_ScreenRecording and once as BM_ScreenGL. Each registration uses Iterations(1), so a single benchmark iteration plays Frames() frames, 1000 unless ZV_BENCH_FRAMES says otherwise. The row reports that one measurement in milliseconds, and the GL rows use real time. One sample gives no picture of variance, so I want several runs of the same row and a summary of them.

I won't raise the iteration count. That would only average the runs inside one figure and still hide the spread. It would also run the allocation-after-first-frame check once per iteration, and I'd rather keep the one-iteration contract the body is written around. Google Benchmark's Repetitions does what I need: each repetition reruns the whole case. With ReportAggregatesOnly(true) the output shows the mean, median and stddev rows and drops every individual run, which keeps the table readable across all aircraft and states. I'll read the count from ZV_BENCH_REPETITIONS in the same way Frames() reads its variable: a function-local static, with any value that isn't positive falling back to the default of 3. I'll call the median the figure, because it resists a single outlier.

The failure paths need care. A frame that allocates or a screen that paints nothing must still fail the row under repetitions. Since each repetition runs the body in full, the check should fire on every run, but I still need to see how an error in one repetition shows up in the aggregate output. The header comment has to describe the new reporting. Anything that reads these results, such as a script keyed on the row names, probably needs a look, because the rows now carry aggregate suffixes.